The scanner that finds the maximal stretches of printable ASCII, at least three bytes long, in a transaction's decoded bytes lives as a private class inside this renderer's source file. Other parts of the renderer need the same runs, and today they can't reach this one without copying a fairly subtle block-and-mask routine. I want the scanner available to the rest of the render code as a shared piece. It should keep its behaviour exactly: the same runs, in the same order, found lazily with nothing stored. This summary code should keep producing identical output.

Right now the file defines a local class, Runs, in its anonymous area near isProtoWord. It walks a string_view of bytes 64 at a time. For each block it takes a mask from text::printableMask64, with one bit per printable byte. For a block shorter than 64 bytes it copies the tail into a zeroed buffer, so bytes past the end read as not printable. It ANDs the mask with itself shifted by one and by two to find where a run of at least three begins. When a run reaches the block's end and more bytes follow, it carries on with skipPrintable, which checks eight bytes at a time through printableMask8 and then one byte at a time with isPrintableAscii. appendSummary uses it twice: once for the memo, type and details pass, and once more for the words pass when there is neither memo nor type.

The need is reuse. Because the class is local to this file, nothing else in render can iterate printable runs without duplicating it. Copying it would be a poor choice. The reload condition, which reloads when at_ is blockSize − 2 into the block, and the handling of the last block are easy to get subtly wrong in a copy. So I'm moving it as is into its own header under render, as PrintableRuns, with the same next(std::string_view&) interface. Keeping the interface means the two call sites here only change the type name. I'm putting it in render rather than lib/text because its definition of a run (three bytes minimum, maximal stretches) is a rendering policy. lib/text supplies the primitives it is built on.

In this file, the include of lib/text/printable.hpp goes, since nothing else here appears to use the mask helpers directly. That still needs a check before I drop it. The new header has to include printable.hpp itself, along with <bit> for countr_zero and countr_one, <cstring> for memcpy, <cstdint> and <string_view>. I also need to check whether this file still needs <bit> or <cstring> for anything else. They are now harmless at worst. If the class ends up header-only it should be marked inline-safe. A class defined in a header is fine, but any out-of-class static definitions would need inline.

The edge cases have to survive the move unchanged:
- An empty input must return false at once, because at_ equals end_ before block_ is touched.
- Input shorter than 64 bytes goes through the zero-padded tail, so a run can end exactly at end_. In that case at_ becomes end_ rather than stop + 1.
- A run that spans several blocks is extended by skipPrintable and then reloads from the byte after the one that ends it.
- A run starting in the last two bytes of a block is missed there. It is found after the reload at blockSize − 2, which is why the mask serves only up to that offset.
- Runs of exactly two printable bytes never count.

A test for the new header should pin these down directly against a naive reference scanner. Cases should include empty input, inputs of length 1, 2 and 3, runs straddling offset 62/63/64, runs longer than 128 bytes, and input ending mid-run with lengths not a multiple of 8. A randomized comparison over mixed printable and non-printable bytes of varied lengths would catch any regression in the mask logic.

For this file, the existing summary tests should keep passing unchanged. That confirms appendSummary still sees the same run sequence in both passes, including the `previous` tracking in the first loop and the words.full() cut-off in the second.